Every dialog names its controls with bare numeric strings such as "102", "1002", "1000" and "1001", typed directly into setObjectName calls. The same numbers are typed again in tests that look controls up by object name. Nothing ties the two together, so a typo or a renumbering breaks the lookup without any error at build time. The accessible name is also set by hand in a separate call, and it is easy to forget. I want each dialog's control identities declared once under meaningful names. Both the dialogs and the tests should refer to those names.

At the moment the Rostane dialog calls setObjectName with "102" on itself, "1002" on the ReportList, and "1000" and "1001" on the Load and Register buttons. It then sets accessible names separately: "Device List" for the list, and for each button a loop that copies the button's text. The hand-back test finds the list and the Load button by passing those same literals to findChild. The down window already has a small local withId template that takes an int, so the idea of a helper exists, but it sits in one file and still accepts any integer.

I'll move that helper into a shared kit header, ControlId.h. It becomes a withId that accepts a per-dialog scoped enum and an optional accessible name, plus a findControl lookup for tests. Each dialog gets its own ids header, and for this one that is RostaneDlgId with Dialog, List, Load and Register. A plain int helper would still let numbers drift. Per-dialog enums mean a test can only ask for a control that the dialog declares, and the mistake shows up at compile time. The enum values must keep the existing numbers so that the object names stay the same for anything still matching on strings. That is worth a look in the enum definitions. Because withId takes the accessible name, the loop over the buttons shrinks to setAutoDefault only. The names passed are "Load" and "Register", the same as the button text the loop used to copy.

The same conversion goes into the Tallwick dialog, including its About action and the Ctrl+O action that shares the LoadFiles id, and into CDownWindow and CBinFileInfo. The down window's local template gets dropped. In the hand-back test, findChild with string literals becomes findControl with enum values. The test should still pin down that clicking Load fills the list with 11 + 5 rows, which proves the lookups resolve to the real widgets.